Closing a trend chart window and opening another probably leaves the old chart and its series alive, so they leak, and the sanitizer build may report it. Destroying the view should take its chart and all its series with it, and no stray extra chart should be created and then lost.

TrendChart is a chart view that exposes chart(), values(), hits() and alerts(). The test's comment says the sanitizer build checks that no other chart is made and lost. From that I infer the view probably builds a chart and then hands a different one to setChart, or the chart is never parented to the view. Either way, deleting the view does not free the chart and its series. The fix I'd want is for the view to own exactly one chart that goes when the view goes, with the series parented to that chart. I'd avoid hand-written deletes in a destructor, since Qt ownership should do this job. The TrendChart constructor still needs a look to confirm where the extra chart comes from.

The test should create the view on the heap and hold QPointers to chart(), values() and hits(). It then deletes the view and checks that all three pointers are null. The sanitizer run then covers the remaining part: no orphan chart is created along the way.